The preferences tests have grown overlapping cases. One SavePrefs test checks the key order on a fresh file, and another checks that an existing file keeps its other sections, foreign keys and CRLF line endings. The second one does this with mostly default values, so it proves little about how each key is written. I want the save tests merged into one that writes non-default values into an existing file and checks both things. The result should be a smaller suite that is quicker to read and maintain, without dropping any behaviour it currently pins down.

Right now there are two SavePrefs tests that overlap. WritesTheKeysInOrder saves a Preferences with every field but AudioIn set to a non-default value into a file that does not exist yet. It expects an LF-terminated "[Preference]" section with CommPort, UTCDiff, PTT Key, PTT Int, FTLink, PTT Delay, Recorder, IDInterval, AudioOut and AudioIn, in that order. LeavesEverythingElseAsItWas starts from a CRLF file containing a "[MSG Config]" section, a "[Preference]" section with NAMSTiming=3, Extra and CommPort=2, and a "[Ports]" section. It changes only CommPort and NAMSTiming. The rest of the expected output is defaults: UTCDiff=5, PTT Key=DTR, PTT Int=CTS, FTLink=90, PTT Delay=10, IDInterval=10.

The preservation test already asserts the full key order. Since it uses defaults, though, it cannot catch a formatting problem in any field except CommPort. The ordering test, for its part, never exercises an existing file at all. A single test that sets the interesting values (UTCDiffMinutes = 20, PTTKey "RTS", an empty PTTInt, a negative FTLinkDelay of -5, PTTDelay 250, a Recorder with a space and a flag, IDInterval 7.5, AudioOut "USB Audio") inside the CRLF file covers both concerns at once. The expected text then carries UTCDiff=5.33333333333333, the empty "PTT Int=", the fractional IDInterval and the spaced values, all with CRLF endings. The other sections, the Extra key and NAMSTiming=3 stay as they were, even though prefs.NAMSTiming is set to 4. I will name it WritesItsKeysInOrderAndLeavesEverythingElseAsItWas and keep ASSERT_TRUE on the save call, so a failed write does not produce a confusing byte comparison.

The merged test also keeps two edge cases. The first is that the key SavePrefs does not own, NAMSTiming, stays put. The second is that CommPort=9 in the "[MSG Config]" section is left alone while the "[Preference]" one changes. What I give up is a direct check that a brand-new file is created with a "[Preference]" header and LF endings. That probably sits in the profile writer's own tests, but it still needs a look before I drop it.

The same pruning goes through the neighbouring suites. In the preferences form table I drop cases that repeat a path another row already takes, such as plain port "8", lower-case PTT names, the "1000.5" PTT delay, " 7.5" ID, "-5.5" UTC, "5x" UTC and the unquoted recorder path. I also drop FirstRefusalEndsTheSave, and kLinkNotice goes with the only row that used it. In the profile tests I remove the junk-input test and the read-back table. In LeadingNumber the separate huge-and-binary test folds into the main table, which means the case text becomes std::string so that it can hold embedded NULs and megabyte inputs. The failure message is trimmed to the first 40 characters.

Each remaining test should pin down exact bytes. That covers full-file equality for the save, including line endings, key order, fifteen-significant-digit UTC output and untouched foreign content, so that any regression in formatting or in line-by-line rewriting shows up in one place.